The CLI's KMZ conversion and the interactive KMZ start both build the level page's per-file facts from a record file entry. Each has its own copy of that mapping, including the rule for old dBuV/m files that already contain the K-factor. Those copies can drift apart, and then the two paths would pick different default units or K-factor handling for the same file. There should be a single shared definition.

Today Cli_Kmz calls a file-local FactsOf. Kmz_Start fills a KmzLevelFileFacts field by field inline. Both copy hasLevel (levelIndex >= 0), recordedUnit, inputImpedance from inputNumber, kFactor, kFactorText, description, created, type and input. Both set kFactorContained when oldFile is nonzero and levelUnit equals kRecordLevelDbuVPerM. The two are identical now, but nothing keeps them that way. Keeping FactsOf static in the CLI file won't help the GUI path, so I'll move the function next to Kmz_WriteArchive in the shared KMZ code.

I'll declare Kmz_LevelFacts in the KMZ header. That header then needs levelconfig.h for KmzLevelFileFacts and selection/recordentry.h for RecordFileEntry. Both callers switch to the new function and the duplicates go away. A short comment will explain the old-file K-factor rule. A test should pin that rule: true only for an old file recorded in dBuV/m, false for a new file in that unit or an old file in another unit. It should also check that hasLevel is false for a negative levelIndex, and that the other fields carry over unchanged.